The hot paths of the ES ruler p-value estimator run as baseline portable code on every machine. These are the member-set rank, swap and bit-flip updates, the scorer's statistic, the block scan, perturbation, and the Mersenne Twister refill. The popcount-heavy loops never use the faster instructions that modern CPUs offer. I want these paths to use the host CPU's better instructions when they are present, and still run correctly on older machines. Whole runs must give bit-for-bit identical p-values and pass counts, whichever code path the CPU ends up running.

Today these functions compile once for the baseline target. MemberSet::rank_of combines the block and word rank tables with count_bits on a masked word. keep_swap and swap_bits update bits_ and the rank bookkeeping. Scorer::stat walks the sorted16 or sorted32 view depending on narrow(). The scan_blocks template prunes blocks and then words by an optimistic value. EsRulerCompat::perturbate makes its proposals, about a tenth of pathway_size and at least one. MtCore::regenerate performs the twist. All of this is integer and bit work, apart from one double product in perturbate, and much of it is popcount and small vector ops such as the I32x4 index. A generic x86-64 build leaves that speed on the table, because count_bits probably lowers to a software popcount.

I don't want to raise the global -march, because that would break distributed binaries on older CPUs. Hand-writing intrinsics with runtime checks in each function would scatter dispatch logic through every hot loop. Function multiversioning is the lighter choice: the compiler emits clones for several targets and a resolver picks one at load time. I'll hide that behind a single macro, RSVELMO_CPU_CLONES, in a new internal/cpu_dispatch.hpp. There it can expand to target_clones on supported compilers and to nothing elsewhere, or when dispatch is off. The sanitized build should probably turn it off, since sanitizers and ifunc resolvers tend not to mix. Each hot function just gets the macro as a prefix, and the function bodies stay as they are.

Edge cases need some care. scan_blocks is a template inside an anonymous namespace, and the attribute has to sit after the template header so that each instantiation, Unit or not, is cloned. For member functions the attribute belongs on the out-of-line definition. I still need to check that the header declarations accept this and that inlining into callers does not quietly drop the clones. Any of these functions that the compiler inlines will use the caller's target. That is acceptable as long as the outer hot loop is cloned too. The important constraint is determinism. The clones must not change results, and that holds because everything here is integer arithmetic, apart from a single double multiplication in perturbate. Besides perturbate's proposal count, only the final p-value involves floating point, and that code is not being cloned.

Beyond this file, the macro header needs writing, MtCore::regenerate in the random-number source gets the same prefix, and the build has to disable dispatch for the sanitized configuration.

The test should pin whole runs to exact bits. It generates weights from a seeded Mt19937, sorts them in descending order, and builds an EsRulerCompat for two configurations: k=15 at es 0.8, and k=150 at es 0.5. It then extends the ruler and compares get_pvalue's result to a hex-float literal, and the summed pass_counts to an exact integer. The plain build then exercises the clone chosen for the host CPU, and the sanitized build exercises the portable code. Both must hit the same constants, which proves the clones are equivalent.